When a bus's settings are changed by a reload, its poller is replaced and the new one asks the units at once. Several reloads in quick succession therefore poll the bus far more often than its interval allows. Rounds should stay one interval apart across such restarts. Also, while a link is down, the log should show when the trouble starts, a summary every minute while it lasts, and its end once a unit answers again.

Today BusPoller::Start() begins a round immediately. A reload that changes a bus makes the gateway build a fresh poller, so every restart fires a round right away, and a burst of reloads turns into a burst of requests. I want the poller that is about to be replaced to say when its successor should begin. NextRoundInMs(interval_ms) measures from the start of its last round, which I track with a QElapsedTimer that is invalid until the first round. It returns 0 when no round has run yet or the interval has already passed. Start(first_round_in_ms) then arms a single-shot QTimer for the first round, or starts at once for 0. Reconfiguring the existing poller in place would also keep the rhythm. But a change may touch the link itself, and replacing the poller keeps one path for every kind of change. Gateway::StartPoller has to pass the delay through, and ApplyBusChanges has to ask the old poller before destroying it. Which interval to pass when the reload changes it still needs a look; probably the new one. A test should run a storm of reloads and check that the unit is asked no faster than the interval.

For the link log, the bool noted_ only remembers that a failure or loss was logged, so that the return gets logged as well. I am replacing it with troubled_, which is cleared only when a unit answers, not when the link merely opens. An attempts_ count tracks the requests made since the trouble began, and a trouble_summary_ timer reports it every kTroubleSummaryMs while the trouble lasts. Trouble() becomes the single place that begins the trouble and its summary.